The history export leaves out running hours. A vessel that keeps engine counters records readings, a new meter's first value, hour intervals and postponements in hours in its history. None of that appears in the history CSV, the JSON or the text output, so anyone who exports the history loses that data. The exports should carry the hour values. Vessels with no counters should keep exactly the columns and layout they get today, so that existing spreadsheets and scripts that read those files keep working.

Right now HistoryCsv builds a fixed header from kHistoryColumns, copying it into a std::array of kHistoryColumnCount. It then writes each entry's HistoryRow straight through AppendCsvRecord. The row has no hour fields at all, even though HistoryEntry holds hours, hoursNew, intervalHours and postponeHours. The JSON and text writers have the same gap, so all three need the same treatment. That calls for shared helpers: HistoryHourRowOf, to turn an entry's hour values into four strings, and AnyHours, to decide once per list whether the hour columns appear.

I make the hour columns conditional on the whole list rather than on each row, because a CSV needs the same width on every line. Once any entry holds hours (HasHours from VesselHours), every row gains four fields, and rows without hours leave them empty. Hours go through FormatHours. The interval uses std::to_string. A postponement of exactly 0.0 counts as none and stays empty. A fixed std::array can't have a variable width, so I use a std::vector of fields and reuse it across rows with assign and insert. That also saves a new allocation per row. The JSON writer can then emit null for empty hour strings and a number otherwise.

A test should check three things. A list with only a calendar entry has no "Hours" in its header. A list with a reading gets the four column names after the usual ones, and the reading row shows 1234.5 followed by empty fields. The calendar entry's row has as many commas as the header.